The same walk over every item picture (images, buttons, wheels, trackbars) is hand-copied in several places: the dither step, full-document dithering and the alpha-rule pass. Adding a new item kind means updating each copy, and missing one silently skips its pictures. The walk should be defined once and shared.

Right now ItemPictures in this file gathers pointers by looping over doc.Images (one Picture each), then the Pictures of every button, wheel and trackbar. DitherAllPictures and ApplyAlphaRuleToSlots repeat the same four nested loops, each with its own lambda. The order is the same in all three, but nothing enforces that. I'll move the walk into a shared header taking a callable that receives a TPicture&. Each caller then passes its lambda: push_back here, dither and apply in the others. I prefer this to having everyone call ItemPictures, because it needs no pointer vector and takes a lambda directly.

The visiting order must stay images, buttons, wheels, trackbars. The dedup caches keyed on slot content could behave differently if that order changed. The playlist icons are not item pictures, so ApplyAlphaRuleToSlots keeps applying them separately. The reserve sizing of 4 per button, 8 per wheel and 2 per trackbar stays as it is. A test should check that ItemPictures returns the same pointers in the same order as before.